Many places walk the library's "abc" root to find the open files. Some skip row 0, and others skip the key "_file0" wherever that trash node sits. These copies drift apart in how they treat the trash. Each of them should get the same list of open files, with the trash left out.

In openFileKeyAt I look up the "abc" root and loop from row 1 over its children. That assumes the trash is always child 0. The same loop exists in the tune search, the field extraction, the tune filter clearing, Save All and the shutdown sequence. LibraryOpenTarget and openToolsFiles instead start at row 0 and skip the key "_file0". So two rules are in use for the same idea, and they disagree if the trash ever moves. I want one shared helper, openFileNodes(store), that every caller uses. I'm putting it in a library-level header next to tuneNodesOf, which I'm moving out of the text tools code so that ChosenTunes can use it too.

Once the helper exists, openFileKeyAt no longer has to check for a missing root. It only needs the empty-identity guard, plus the existing filters on "<new>" and on path identity. A test should cover two cases. One has the trash away from row 0 and checks that it never matches a path. The other has no root and checks that the function returns an empty key and does not crash. I still need to confirm that the helper returns an empty list when the root is absent.